When Zentbase is installed and also registers itself per user at start-up, the desktop entry and the board MIME package are written under the plain name "zentbase". The result is two launcher entries side by side. The per-user registration should use the installed program's desktop id, org.zentbase.Zentbase, so only one entry shows.

Today CWinApp::RegisterShellFileTypes writes the user's applications/<appName>.desktop and mime/packages/<appName>.xml, and appName is the plain program name. An installed copy ships its own entry under a reverse-DNS id, so the per-user one never replaces it. I'll have CZentApp call QGuiApplication::setDesktopFileName("org.zentbase.Zentbase"). The registration will then use the desktop file name when it is set and fall back to appName when it is not, which keeps other apps on this framework unchanged. Keying off desktopFileName, rather than hardcoding an id in the framework, keeps it generic.

Users who started earlier builds still have the old zentbase.desktop. When the id differs from appName, I remove the old desktop file only if it contains our X-Document-Type line, so a foreign file with the same name is left alone. I remove the old MIME xml only if its content matches what we write now.

Tests should expect the new file names. They should also pin down that a stale entry of ours is removed while an unrelated .desktop file survives.